Saving the previewed picture as JPEG goes wrong when a file or folder name is not valid UTF-8. The proposed name and the chosen target pass through display text, so the bytes that come back no longer name the real folder or file. The save dialog also opens wherever the last dialog was rather than in the folder being shown. After any refresh, the selection returns to the same row number, not the same file. A new file listed above it moves the selection onto a different file, which the next Ctrl+D would then delete.

Today SaveasJPEG1Click reads the selection as a QString from SelectedPath, builds the proposed name from that text, and hands the dialog's QString answer to setJPGSaveName. Bytes that are not valid UTF-8 get replaced with U+FFFD along the way, so the target can name a folder that does not exist. The request sets no directory, so the dialog opens wherever the previous one left off. ApplicationActivate saves ItemIndex, updates both lists, and puts the same index back if it is still below Count, else -1. Its own comment admits that it restores the position and not the file.

For the save I want bytes from start to finish. I will take the selection as a NativePath and use its display form only for the media-file test. The proposed name is built from the bytes, and the dialog gets both the raw proposal and its display text. I will also give it the current folder, as a NativePath and as display text. The answer is mapped back to bytes by matching it against that folder and proposed name. The result goes to a setter that takes bytes. The dialog's own checks for a missing path or file must do the same mapping. Otherwise a folder like "caf\xE9" shows as missing even though it exists.

For the refresh I will record the listed folder's native bytes and the selected item's native name before Update. Afterwards I look the name up again by exact bytes. Display text won't do here: two distinct raw names can show the same replacement characters, and that would reselect the wrong file. I only search if the directory bytes still match. If the folder changed under the refresh, the old name means nothing there, and I fall back to the old position rule. I pass the old position as a hint to the lookup, probably so the match nearest that row wins. If the file is gone, its row passes to whatever now holds that position, and past the end nothing is selected. That keeps the existing behaviour for deletions.

CurrentDir and CurrentFile are now native paths elsewhere. So runFileCommand passes CurrentFile straight through instead of wrapping text with fromText. The startup-directory option writes CurrentDir's display text, because the settings file only holds text. A non-UTF-8 folder is stored the way it reads, and I will leave a comment saying so.

Tests should pin down three things. A chosen path inside a folder whose name is not valid UTF-8 is accepted, not refused as missing. The displayed proposed name maps back to the exact child bytes. The missing-path, ask-to-create and file-not-found messages carry the dialog title. A refresh test should check that the selection follows a file when another file appears above it.